A file download whose client stops reading but keeps the connection open is never given up on. Its socket, its open file and its in-memory state stay held for as long as the client lingers, so a handful of stalled clients can tie up descriptors indefinitely. The access log also misreports such downloads, and downloads cut short for any reason: it records the bytes handed to the HTTP layer rather than the bytes the client took, and gives no sign that the body was incomplete. Stalled file sends should time out, and truncated bodies should be logged truthfully and marked as cut.

Today `SendFileBody` allocates a `FileBody` in the request pool and starts sending. `SendNext` reads up to `kBodyChunk` bytes with `pread` and hands each piece to `h2o_send`. When the socket takes a piece, h2o calls `Proceed`, which schedules the next read on the zero timeout so other connections get a turn. `Stop` closes the file when the client goes away. Nothing measures how long a piece waits to be taken. A client that opens a large download and then stops reading leaves the write pending forever, and with it the socket, the descriptor and the body.

I will give each loop a send timeout. The worker will own an `h2o_timeout_t`, and `UseSendTimeout` records it in a thread_local, because each loop runs on its own thread and a body only knows its request. Before each `h2o_send` of a piece, `AwaitTaken` links a second timer entry, `stalled`. `Proceed` unlinks it, since that callback means the piece was taken. If the timer fires, `OnStalled` gets the connection's socket through `get_socket`, when that callback exists and returns one, and calls `shutdown` on its descriptor. I prefer this to tearing down h2o's state myself. The shutdown makes the pending write fail, and h2o then closes the connection through its usual client-gone path, which calls `Stop`. If no timeout was ever registered, `AwaitTaken` links nothing and behaviour is as before.

The final piece needs care. `SendNext` calls `Close` before the last `h2o_send`, but I still want that piece under the timeout, so `AwaitTaken` runs after `Close`. After the final piece h2o calls neither `Proceed` nor `Stop`, so nothing in the body would unlink that entry. A timer left linked in freed pool memory would be a dangling entry. So the body moves to `h2o_mem_alloc_shared` with a `Dispose` that calls `Close`. `Close` now unlinks both `nextTurn` and `stalled`, so the pool's disposal cleans up whatever is still linked.

For the log, the body tracks `sent`, the bytes the connection has acknowledged, and `inFlight`, the piece currently waiting. `Proceed` moves `inFlight` into `sent`. When the body ends early it calls `NoteCutShort(req, sent)`. That happens in `Stop`, and also in `SendNext` when `pread` returns nothing because the file shrank. A piece still in flight when the client vanishes is not counted, which is the honest answer. `NoteCutShort` lives with the request logger. It stores the count as a decimal string in the request env without an allocation that could throw, because it runs inside h2o callbacks. `LogAccess` reads that value back into `record.bytes` and sets `record.cut`, unless the request was dropped. `AccessRecord` therefore needs a `cut` field, and the log writer probably needs to print it, which I still have to check.

Alongside this, the open-error branch in `OpenToServe` stops hard-coding 403 for `EACCES` and 404 for everything else. It calls `StatusForOpenError` instead, so the errno-to-status mapping sits in one place, probably next to where the new error cases are defined. The new `sys/socket.h` and `RequestLogger.h` includes support `shutdown` and `NoteCutShort`.

Tests should cover four cases. First, a client that reads the headers and then stops reading a large file is disconnected after the configured send timeout, and its log line shows the acknowledged byte count and the cut marker. Second, a complete download is not marked cut and logs its full length. Third, truncating the file mid-transfer logs a cut line. Fourth, once a response finishes normally, no stalled timer fires against freed memory. Running that last case under a sanitizer across many completed downloads would pin it down.